A mail server that answers slowly but without end can hold a batch run, and every scheduled run behind it, for as long as it keeps going. Examples are a POP3 server sending a RETR one short line every so often, an IMAP server answering LOGIN with untagged "* OK" lines and never its tagged reply, or an SMTP server whose greeting arrives one "220-" line at a time. Each line comes well within the time-out, so nothing stops it. A reply that falls below a minimum rate should end the session with a clear message. Nothing should be stored or deleted, and spooled mail should stay. A mail that is merely slow but steady must still arrive whole.

Today every wait on the connection is limited by the account's time-out, and the readers bound single lines. The old POP3 fault was "no line end or 1048576 bytes within 2 seconds", and the SMTP one "no complete line within 2 seconds". A server that sends a complete short line every 100 ms never trips either bound. Each read succeeds long before the time-out and each line ends properly. So a reply that never finishes keeps the client reading forever, and the batch run goes on as long as the server does.

The fix belongs in the reply readers: a deadline on each reply as a whole, with the fault text "reply too slow: less than 4096 bytes a second after a grace of N seconds". The grace scales with the time-out. With the 1 s time-out these batch cases use, the message says 2 seconds. With a time-out of 5 s the grace is 10 s. I don't want a fixed total deadline per reply. It would cut a large mail on a slow but healthy link, which is exactly what users must not lose. A rate floor after a grace only catches servers that trickle.

This file holds the end-to-end cases, so it has to pin the behaviour at the batch level. First I fold the setup of WithSilentServer into a helper that points the sales account at a scripted server of a given type with a 1 s time-out. The new cases can share it. A small helper also builds the 100 ms drip. I add three failure cases, each expecting exit code 7. In the POP3 case the RETR of a mail listed at 100 bytes trickles "X-Slow" lines, and stderr must name mail 1 and the RETR fault with the full rate message. In the IMAP case LOGIN gets endless untagged lines. I only check the prefix "Unexpected LOGIN response, Last Response: reply too slow: " there, because the grace detail is not the point. In the SMTP case the greeting trickles, pull is off, and two spooled mails must remain with "2 mails wait" in the message.

The edge case that matters most is what a cut session leaves behind. POP3 deletes only at QUIT, so after a cut reply the client must send neither DELE nor QUIT. Nothing may be written to the sales folder either. A shared check walks the peer's received lines and the data folder for both mailbox cases. The SMTP case checks instead that the two spool files are still there under their names. Probably the session code already treats the cut as a broken connection, since the unit tests expect ReplyClass::BrokenConnection and a Disconnect that waits for no answer. The batch tests check that this holds end to end.

The counterpart test is the slow link. A mail of 256 KB is sent in 4096-byte pieces every 250 ms, about 16 KB/s and some 16 s in all. That runs past the 10 s grace of a 5 s time-out while staying above the floor. The run must end 0 with empty stderr. The client must send STAT, UIDL, LIST, RETR 1, DELE 1 and QUIT after the login lines, and the sink must receive the mail byte for byte.

Other files have to move with this. ScriptedPeer needs a Trickle step that sends a buffer once in timed pieces and then goes on with the script. The POP3 and SMTP unit tests need their expected fault texts updated to the new message. The one-mail script helper needs a listed size, so that a long mail is not rejected against a ceiling derived from a 100-byte listing.